When the program writes to a pipe whose reader has gone away, or runs into the file-size limit, it dies from a signal with no message. It should instead report the usual "Cannot write file …!" error and exit with status 1. An interrupted run should also leave no new partial files behind.

Right now main calls Run inside a try and turns exceptions into error output. It never sets up signal handling. A write to a closed pipe raises SIGPIPE, and a write past `ulimit -f` raises SIGXFSZ. By default both end the process before the write can return an error, so the normal failed-write path never runs and the user sees nothing. I could add handlers that print something, but that would duplicate the messages in a signal context. Ignoring both signals is simpler: the write fails with an error code, and the existing "Cannot write file" reporting takes over. For runs that really are interrupted, main also needs to call quiltrex::RemoveTemporaryFilesOnSignals so fresh outputs get cleaned up. That helper probably needs writing or checking elsewhere.

Tests should cover two cases. First, writing to /dev/stdout on a pipe with no reader gives status 1 and the write message. Second, under a small file-size limit, each kind fails with one message per output file, including the companion file for kinds 2 and 5. In that case the old sheet must keep its bytes and no new file may remain.